The sprite batch reaches into the text module today. It includes the font and text-layout headers, knows about CFont and CTextLayout, and has its own entry points for adding a string or a laid-out text, along with glyph-layout scratch buffers of its own. That makes the batch depend on the text code. It should be the other way round: text should build on the batch. I want the batch to deal only in textures and quads, and I want fonts and CText to put their glyphs into a batch themselves. Output must stay pixel-identical, including the bold pass, the GL_NEAREST choice for glyphs, and the allocation-free warmed-up frame.

Right now the batch has two addText overloads, addLayout and a private addQuads. The first addText fills in the font's own colour and scale and calls the second. The second clamps the style, returns on a null text, and then lays the text out. A TrueType font lays out into the batch's textLayout member. A sheet font with a texture lays out into the batch's glyphQuads member through sheetLayout. The result goes to addQuads, and for a bold style (s > 1) the same quads are added again one pixel to the right. addQuads is where the real work happens. It decides whole-pixel placement, appends a window-pixel quad for each glyph, and places the corners using kGlyphCornerIsRight and kGlyphCornerIsBottom. Later, end() checks those quads with glyphsLandTexelForPixel against the size of the bound texture.

None of this vertex work depends on the fact that the quads are glyphs. It needs a texture name, x0/y0/x1/y1 and s0/t0/s1/t1. The only text-specific parts are the layout step and the bold pass. So I am replacing the text-facing API with a single public addScreenQuads. It takes a pointer and a count of CScreenQuad, which lives in a new sprite header, plus a position, colour and scale. The font-specific path moves into CFont::addTo, and CText::addTo calls addScreenQuads directly with its layout's quads.

I am taking a pointer and a count rather than a std::vector so the batch does not tie callers to one container. I also guard against a null pointer inside the loop condition, so a null pointer with a nonzero count adds nothing. CTextQuad has to be the same type as CScreenQuad, or convertible to it, for the font's vectors to pass their data() straight through. I need to check that in the text headers and probably alias it there.

The scratch buffers are the main edge case. The batch used to own glyphQuads, sheetLayout and textLayout, and that is what kept a warmed-up frame free of allocations. CFont::addTo therefore needs its own buffers that persist between calls. I will use a lazily created BatchText holding the sheet layout, the quad vector and a CTextLayout. Since addTo is const, that member has to be mutable. The first call allocates once, and later calls reuse the storage. The null-text early return and the clampStyle/setOfStyle order should stay exactly as they are today, and so should the bold pass at x + 1.0f.

Elsewhere I rename the glyph-specific names inside the batch to screen-quad names and reword the comments so they talk about window-pixel quads instead of strings. I also drop the text includes and the CFont and CText forward declarations from the header and rewrite its opening comment. The benchmark labels change from addText to CFont::addTo. The existing tests move over to sheet->addTo(batch, ...) and to addScreenQuads with the layout's quads.

The tests should confirm that behaviour has not changed. The whole-pixel string test still has to show the page's texels with GL_NEAREST and put the filters back afterwards, and a half-pixel offset still has to fall back to linear filtering. The warmed-up frame with a sheet-font string and CText lines must still allocate nothing, which now exercises the font's own buffers. A bold style should still produce a second copy one pixel to the right. Passing a null quad pointer or a count of zero should add no run.